The node envelope columns of the M tables should not depend on reading the raw per-node min/max arrays, since node envelopes are to be kept only where they differ from a result. For a series of one result, the minimum and maximum should equal that result.

Right now `table_m_rows` fills `r.B(k, q)` for nodes 4..`r.last` and quantities 1..`NNODEQ`. It takes `PRNODE` for kind 0, `EMNNODE` for kind 1 and `EMXNODE` for kind 2. The envelope writer clears those arrays through its own local `reset_nodes`. It clears only up to `ENVNODES(g)` per row. I am moving the node-envelope reset and lookup behind the pile result code, as `NODEENVRESET` and `NODEENVAT`. That lets a series of one result skip writing envelope entries, because its envelope is the result itself. If the table kept indexing `EMNNODE`/`EMXNODE` directly, it would read stale or zero values in that case. So it has to ask the same accessor, passing `kind == 2` to pick the maximum.

Kind 0 still reads `PRNODE` directly. `ENVINIT` and `ENVINIT2D` now reset each row through the shared helper, with `NNODEQ` and 8 quantities. Other readers of the node envelope arrays probably need the same switch, and I still need to look for them. A test should check that with a one-result series, the M-table minimum and maximum equal the primary values. It should also check that a multi-result series gives the same envelopes as before, and that a second series starts clean after the reset.